The Position exercise is being added, and it needs its own robot sound effect plus its own announcements and word-picture rows. The shared table file is a single central list that every exercise would have to crowd into. Each exercise should be able to keep its rows in a table file of its own, and they should still appear in the common effect, announcement and word-picture lists.

At present this header declares effekte(), ansagen() and wortbilder() as accessors that return one shared vector each, and Effektart lists only the built-in synthesised sounds from Knopf through Falsch. The new Position exercise needs a robot-like effect, so Roboter goes into the enum, and the synthesiser that switches on Effektart probably needs a case for it. I also want Position's rows kept in a tabelle_position.cpp file rather than edited into the central table. Registration through a static object whose constructor takes the three vectors differs from how main registers windows, with explicit calls such as PositionFensterRegistrieren beside the core and teacher ones, but it means the central tables need no knowledge of each exercise.

The risk is static initialisation order. The accessors should hand out function-local statics, and the Zusatzzeilen constructor should append to those. Then it does not matter which translation unit runs first. I still need to check that nothing reads the tables during static init, and that the store-completeness check using pflichtdateien() still holds once the extra rows exist. A test should confirm that Position's rows appear exactly once in each list, and that the Roboter effect actually produces audio.